Two local Lumra tests depend on whatever simulated light source the fixture supplies by default. CommandValueIsPassedOnlyWhenNotEmpty and GuiAndHealthThreadsMayUseOneLightSourceAtOnce should name the light source they need, so that GetWavelength with value "2" reliably answers "560". The concurrency stress loop should also stop sending edge wavelengths like 0, which may be rejected and break a test meant only to check shared use of one light source.

CommandValueIsPassedOnlyWhenNotEmpty expects GetWavelength "2" to return "560", and the thread test drives setConfiguration, defaultConfiguration and switchOn from the GUI side while another thread works on the same light source. Neither calls useLightSources. Both rely on the fixture's default, which the test bodies never mention. I want each to declare it with lsxtest::lightSource(4, "/dev/ttyUSB4", 2, …) and the channels 385, 470, 560 and 640, so the third entry, 560, matches the expected answer. I don't want to lean on a fixture-wide default. Other tests may need a different setup, and a local declaration keeps the dependency readable where it is used.

In the stress loop the first wavelength is i % 1000, which starts at 0 and climbs to 199. I move it to 50 + i % 900, so the values run 50 to 249 over 200 iterations. Whether some wavelength check rejects low values still needs a look, but this keeps the values plausible either way. The test should show only that concurrent use causes no failures, not trip on argument validation. This goes with the remote-side test that locked requests to one light source never overlap.